The volume information, quit and command line dialogs still decide in the Qt layer what their buttons, Esc and the close box do, even though their behaviour belongs to core models. They should follow the same model-driven handling the option dialogs already use, so every dialog behaves consistently.

Today `ModelDialog` is declared in this option-dialogs header. It routes a control to `pressControl`, closes with the returned result or refreshes, maps `reject` to `dlg::kEscape`, and maps the close box to `dlg::kSystemClose`. Only the option dialogs can derive from it. The small dialogs derive from `QuarryDialog` and hard-code their results: OK and Yes call `done(1)` and No calls `done(0)`. `VolumeInfoDialog` overrides `keyPressEvent` to swallow Esc. I will move `ModelDialog` to a shared place, probably next to `QuarryDialog`, so both sets of dialogs can use it. The small dialogs will then answer through `VolumeInfoDialogPress`, `QuitDialogPress` and the command line model. The quit constants move to the core. `LogDialog`'s own `keyPressEvent` override probably becomes redundant once Esc reaches the model through `reject`, but I should confirm that before dropping it.

Every option dialog repeats the same pattern of adding a button and connecting its click to `press`, so I will fold that into one button helper. The Help button must still be ignored by `press`. The close box must still yield `value_or(0)` when the model returns nothing. The unused event includes and `dialog_controls.h` go from the option-dialogs source, and `CommandLineDialog` needs to keep its `Session`. Tests should pin down four things: Esc leaves volume info open, Quit Yes and No return the results the model gives, the close box result, and that Help never ends a dialog.